Today, card tests choose which device a command reaches by installing a scoped, process-wide device opener. Every TCardCommands then silently picks up that hidden global. Tests cannot give two commands different devices, cannot run in parallel, and leak state if the scope is wrong. Each card command, and the card verifier, should be told explicitly which device it talks to. This file's fault-injection tests should then use that explicit wiring.

At present, each test in this file creates an fsio::TScopedDeviceOpener around a memory, counting or faulty device. It then builds a default app::TCardCommands, which presumably resolves "card" through whatever opener is installed globally at that moment. The fault loop rebuilds a fresh faulty device and opener on every iteration, so correctness depends on scope nesting and destruction order. That is fragile, and it hides which device a given command actually uses. Since the commands now carry their own card I/O, I'll pass the device straight into the constructor with fsio::OpenerOf(dev) and drop the scoped opener in each place: OldCard, the counting reference write, and every faulty iteration. I'm not keeping the global and just adding an override, because then both paths stay live and tests could still reach the global by accident.

Constructing a command without an argument still has to work. Some tests set an opener later through cmd.CardIo().SetDeviceOpener. Other test files need the same switch, and the verifier has to take a TCardIo, not read the global. What these tests must keep pinning down is unchanged. Every failed write still has to leave either the complete header or a cleared one, and EXPECT_FALSE(faulty->IsOpen()) must still hold after each attempt. That now also proves the command released the device it was handed.